The command-line settings (the option flags, port name, search limit and the overwrite-system-configuration switch) live as loose process-wide globals. Other code is moving to per-crate state reached through the crate that is currently bound, and these settings are moving with it. The command-line tests still read the old globals, so they no longer match where the parser writes. The tests should check the parser's results through the bound crate's settings, with every expected value unchanged. The file should also follow the project's include order and formatting.

The parser now writes into the settings of the bound crate instead of into free variables. parseCommandLine takes a reference to those settings once and ORs in kGetBlock1 and kPlainTitle. It resets portName to "COM4", searchLimit to 127 and overwriteSystemConfig to false before it walks the arguments. assignPort and parseSearchLimit write through the same accessor. The tests in this file still compare against the bare names fCmdLine, searchLimit, portName and overwriteSystemConfig. Once those globals stop existing, the tests no longer build. Even if something with those names remained, the tests would be reading state the parser never writes.

The fix is to read every expectation through crateSettings(): the three columns of the OptionTable loop, the port-name length checks and the overwrite check. I want the test to read the same object the parser writes. Keeping compatibility globals or references that alias the bound crate's fields would hide the move. It would also bring back the shared state the refactor is trying to remove. Because each assertion calls the accessor itself, the settings are looked up fresh each time. That is a little repetitive, but it follows what the polling tests already do.

All expected values stay exactly as they are. The flag masks (0xA00, 0xAC0, 0xD04, 0x21A1B and the rest), the 127 cap, "COM4" as the default port, the octal reading of "010", the 99-character cut on a plain port name and the whole-path rule for "SIM:" scenarios all stay put. The only thing that moves is where the values are stored, so any change to an expected number would point to a behaviour change I don't intend. The OverwriteSystemConfiguration test still relies on an empty argument list resetting the flag to false. That reset sits before the argc check in the parser, so it still runs.

There is one edge case I need to settle before trusting the fixture. SetUp calls resetSettings(), and that now goes through crateSettings(). If no crate is bound, it calls noCrateBound("settings"). CommandLineTest derives directly from ::testing::Test and not from the crate fixture the polling tests use. So I still need to check that something binds a crate for these tests, probably the ScriptedOperator seam or a global test environment. If nothing does, the fixture has to bind one. Otherwise every test in the file fails in SetUp rather than in its assertions.

While I am in the file, I am bringing it in line with the project's formatting. The file's own header, app/core/command_line.h, moves to the top in its own group ahead of the gtest and standard headers. The protected label gets its two-space indent, as in the polling test fixture. The trailing comments in the option table line up once the longer lines are reformatted. None of this changes behaviour. The parser source gets the same treatment, with its settings.h include re-sorted and its one-line switch cases split up.

What the tests must pin down is unchanged. For each argument list they check the parse result, the resulting flags, limit and port as read from the bound crate's settings, and that no operator box was raised. For a long name they check the 99-character cut and that the "SIM:" path survives, both as a bare argument and after "-c". They also check that "-oo" sets the overwrite flag and that a bare call clears it again. Together these cover the parser's side of the refactor, so a disagreement between the parser and the tests on where the settings live would make them fail.